The shipped-maps test skips its strain-rate contour check for NaCl, MgO, silicon and germanium when maps are drawn by the tracking method. Tracking loses contours that sit above the stress axis at low temperature, so these maps come out with no contours at all. Now that tracking is being fixed, those four materials must be held to the same contour check as every other material.

Right now, for each shipped material and each contour method, the test checks the mechanism fields. It then asks most_contours_in_a_column to find at least 3 strain-rate contours. The one exception is ContourMethod::track combined with a name in kContoursLostByTracking, which jumps past that check with a continue. The comment gives the reason: the tracker never searches again for a contour once it has left the axis, and scanning still draws these contours. With the tracker being mended, I want to delete the exemption set, the skip line, and the <set> include that only the set needed. The test then covers every material under both methods.

I'm removing the exemption completely, not trimming the list or loosening the threshold, so any regression in tracking shows up for these materials. The tracker change itself is probably in other code and still needs a check that it really recovers contours above the axis. The test should now fail if NACL, MGO, SILICON or GERMANIUM come out with fewer than 3 contours in their tracked maps.